Saving an edited MP3 back to MP3 re-encodes the entire document, so even untouched audio loses quality at every save. The frames an edit leaves alone should be copied straight from the source MP3, and this must hold across undo and redo. When frames cannot be kept, the save should say why.

Today TStack keeps, for each entry, a file name and a TSharedMarkers, held in two vectors that Push, Pop and DeleteAllBut grow, shrink and clear together. Twavefile now carries a sourceMap_ beside markers_: the map of which of the installed state's frames are still the MP3 source's. When an edit or an undo/redo switch moves a state onto a stack, its source map has to go with it. Otherwise undo restores the audio but loses the map, and the next MP3 save would encode everything. So I add a third parallel vector, sourceMaps_, and give Push a third parameter that defaults to nullptr so existing callers keep compiling. TopSourceMap mirrors TopMarkers but returns a copy of the shared pointer, and nullptr when the stack is empty.

Unlike markers, a null map is meaningful ("no frames kept"), so I store it as given and substitute nothing. Pop, DeleteAllBut's clear and the .cpp Push must all touch the new vector so the three stay the same length. A test should show that a map pushed with a name comes back from TopSourceMap after Push and Pop of other entries. It should also check that an empty stack, or a push without a map, gives nullptr.